Restoring a backup fails in containers where /proc is not mounted: the chosen file cannot be opened for reading, so the restore is refused. Restore should still work there, reading the chosen file, and still reject it if a different file has replaced it under that name.

Today ReadFile takes the name with a path-only descriptor and looks at what it names. It then reopens that exact file for reading through /proc/self/fd/N. Without /proc that open fails with ENOENT, and the failure becomes a refusal, so every restore fails. I can't read through the path descriptor itself. The natural fallback is to open the file by name again and fstat it. I use the result only if its device and inode match the stat already taken. Otherwise another file has come under the name and I refuse with a message saying so. One edge case: if that replacement is one of the files in `held`, I must not close its descriptor, because closing it would drop the locks of our own SQLite connections. I only fall back on ENOENT. Other errno values keep the existing error text. The header comment needs updating to match.

For the test, I run a child in its own mount namespace via unshare, with an empty tmpfs over /proc. I skip when ownMountsAvailable says this isn't possible. The child restores a backup made in the parent. The test checks that the child prints "restored" and 0 and exits cleanly, and that the restored database contains the colour row.